The headless network run only works with a direct ENet link. Players who cannot reach each other directly need to play through the relay instead: host in a room, join by its code, and play the same way. When a relayed match drops, the run should say why the relay closed the connection.

Today `runNetHeadless` takes `*connection.link` as an `EnetLink&`. Once the connection can come from the relay, `Connection::link` holds a general `PeerLink`, and the ENet and WebSocket links both sit behind that interface. So the headless run has to bind to `PeerLink&`. The handshakes, `send`/`next`, and the windowed app's `link_` move to `PeerLink` in the same way. Everything after the handshake only uses the common operations, so nothing else in this function has to know which transport it is using.

The one thing specific to the relay is the reason it closed. After the result is reported, I check the link with a dynamic_cast to `WsLink`. When it is one and `play.outcome()` is `Outcome::Disconnected`, I print `relay: ` and then `closedBecause()`. I am not adding a virtual to `PeerLink` just for this, because ENet has no matching reason. For normal endings and for ENet runs the output stays the same. The relayed-pair test should check that hosting prints a room code, joining by that code works, and both sides end with equal final hashes.